The widget-drawing test checks that a box reaching far past the window's left and right edges fills whole rows. It never confirms the matching case: a box reaching far past the top and bottom must fill whole columns, down to distant rows. The far-reaching diagonal line also goes unchecked. Either could break silently, so both need covering.

Today the test draws a line from -1e9 to 1e9, a horizontal box spanning ±1e30 over rows 2 and 3, a tall box over x 5 to 10, and a box over columns 100 to 200. It then reads a set of cells through Seen. Every one of those cells that lands where the tall box or the line should paint is also painted by another box, so clamping of huge vertical extents is never exercised. The 30–45 box maps to rows 2 and 3, and 1500–3000 maps to columns 100 to 200, so cells are probably 15 pixels. That makes x 5 to 10 a sliver inside column 0.

I'll move the tall box to x 30 to 45 so it mirrors the horizontal one and covers columns 2 and 3 in every row. I'll add probes at (0,0) on the diagonal, (0,4) as an untouched control, and (3,767) far down column 3. I'll drop the old (2,4) probe, because column 2 is now painted. The expected string grows to match. The existing row and range probes, including both edges of column 100–200, stay as they are.